The plugin is gaining a choice between its current absorption filter design and a "Precise" design. Switching designs while audio plays must not click or jump. Today a change of coefficients is handed over with the running section states left in place. That works for small moves of distance or temperature. When the design method itself changes, though, the whole cascade is different, and carrying the old states into it would produce an audible discontinuity. A design switch should sound smooth, should start cleanly after prepareToPlay, and should still recover if the filter output goes non-finite.

Right now processChannels copies each sample into doubles and runs it through `cascade.process`, and `updateFilterCoefficients` calls `cascade.install`, which keeps the section states. That is fine when one design moves to nearby values. A switch between the existing designer and the precise designer replaces the whole section list, so the old states mean nothing to the new sections. A hand-over of a couple of samples cannot hide that. The processor side will keep the old cascade as `outgoing`, clear and install the new one, and warm the new one up on recent input. That needs this file to record every input sample into a ring buffer, `inputHistory`, indexed by `historyPosition` and wrapping at `switchHistoryLength`. It also needs to record how many channels are active, so the warm-up runs on the right channel count.

While `fadeRemaining` is above zero, I run both cascades on the same input and blend linearly from the old output to the new one. The blend factor is 1 − fadeRemaining/switchFadeLength after the decrement, so the last faded sample is fully new. I considered just crossfading from a cleared cascade, but a cleared IIR cascade has its own start-up transient, and the warm-up over about 4096 past samples avoids that. When output goes non-finite, both cascades have to recover, not only the running one.

prepareToPlay must reset the fade counter, zero the history so a warm-up never runs on stale audio from another session, and prepare the precise designer for the new sample rate. A test should switch designs mid-stream on a steady sine and check that no sample-to-sample jump exceeds normal bounds. It should check that after the fade length the output equals the new cascade alone. It should also check that a NaN during the fade leaves both cascades recovered.